Two amortization schedule cases need checking and pinning down. First, a long first period on the Exact/365 basis: the odd days should be charged only in the opening row. The first regular payment should charge only its own month, not everything since the loan was made. Second, annual payments: each payment should fall on the same calendar day one year after the last, starting a year after the loan is made. The payment amount and interest should follow the usual annual annuity. If either case is wrong, borrowers see the wrong interest or due dates on their printed schedules.

For a long first period, the Ordinary basis already has a tested answer. Row 0 carries 14/30 of a period's interest, 311.11, and row 1 carries a full period, 666.67. What is not yet pinned down is the Exact/365 version of the same loan. There, row 0 should take the 14 odd days. Row 1 should compound daily over only the 31 days of January, which gives 100000 × ((1 + 0.08/365)^31 − 1) = 681.69. The likely mistake is measuring row 1's days from the origination date, which charges 45 days and counts the odd days twice. I want a check that the schedule still reports fpLong on this basis and that row 1 is exactly 681.69. If CalcSchedule gets this wrong, the fix belongs in how the exact-day count for the first regular row picks its start date: it should start at row 0's date, not at origination.

Annual payments come in through the frequency lists. PYR index 6 is "Annually" for payments and CmpPYR index 7 is "Annually" for compounding. The two lists are indexed differently, so a test has to set both indices deliberately. Date stepping is where an annual schedule is most likely to go astray. A step taken from a monthly path, or counted in days, would drift off 1 March. The rule I want is same day, one year later. The loan is 10,000 at 10 % over five years, made 1 March 2020 with the first payment 1 March 2021. I expect exactly five rows, dated 1 March 2021 through 2025. The payment should be 10000 × 0.1 / (1 − 1.1^−5) = 2637.97, and the first interest should be a full year's 1,000.00.

The tests should pin exact cents, not approximations, since both figures come from closed forms. For the annual case, ExpectConsistent should also run so the balances and totals still add up. I have chosen 1 March on purpose: a date next to February is where a day-count step would most easily slip. Both checks only exercise the schedule calculator, so nothing else needs to change unless one of them fails.